Only the Hosts test fixture stops real SSH links from starting, by pointing VANTREL_SSH at a command that does nothing. Other tests in the same file that build a model need the same setting, and today they would have to copy the platform-specific setenv block.

Right now the Hosts constructor sets VANTREL_SSH to "false" inline. It uses _putenv_s on Windows and setenv with overwrite on other platforms, then adds the "gw" and "nas" hosts. That setup is tied to the fixture, so a test outside Hosts has no clean way to get the same guarantee that no link is launched and that the test feeds the links' news in by hand. I'm moving the #ifdef block into a free function next to the other helpers such as far_sighting, and the fixture will call it. A second fixture base class or a global test environment would also work. But a global environment would change every test in the binary, and a shared base would force an inheritance tree, while a plain function is the smallest change.

The Hosts behaviour stays the same: it still sets the variable before adding hosts. Any new tests that use the helper need to call it before the model starts links. A check worth keeping is that adding hosts under this setting still returns an empty refusal.